The full-volume test for unused-space wiping is unreliable as a check that deleted data is gone. It runs on a 40 MiB ext4 image, which ext4 formats with 1 KiB blocks. A page-sized write cannot claim the last few of those blocks, so the test cannot honestly require that every free block was overwritten. Real volumes use 4 KiB blocks. The test should run on an image whose block size matches real volumes, and it should always require that no trace of the deleted marker file survives. Choosing the filler chunk size for a run should also be simpler and explicit.

Today `RunJob` fills in an `APPWIPINGINFO` for an UnusedSpace job and queues it. It sets the worker's chunk size to `kChunk` only when `worker.chunkSize` is still zero. To use another size, a test has to call `SetChunkSizeForTests` on the worker before calling `RunJob`, as `fullVolumeGetsEveryPass` does with 4 MiB. So the chunk size used depends on hidden state in the worker. A reader of the call cannot see it, and it is easy to get wrong.

`fullVolumeGetsEveryPass` has two rows, both ext4 on a 40 MiB image, one with unnamed fillers and one with named fillers. Both rows release ext4's reserved pool and check the marker, because `everyBlock` is true for ext4. That flag is the only thing guarding the marker check, so the check can never be skipped in practice. The real problem is the image size. Below 512 MiB, ext4 picks 1 KiB blocks, and a page-sized filler write cannot take the last few of those blocks. That makes a zero-hit marker check either flaky or wrong for reasons unrelated to the wiper. Real volumes have 4 KiB blocks.

My fix is to give `RunJob` a trailing `chunk` parameter that defaults to `kChunk`, and to have it always call `SetChunkSizeForTests(chunk)`. Callers that relied on the default get the same behaviour, because a fresh worker had `chunkSize` zero and so received `kChunk`. The one caller that wants 4 MiB passes it as an argument. It must also pass `verification` as 0, since `chunk` comes after it.

I considered keeping the zero check and leaving the preset call in place. That keeps the hidden ordering dependency, so I prefer the explicit argument. One edge case needs a look. Any test that sets a chunk size on the worker and then calls `RunJob` would now have that setting silently overwritten by `kChunk`. I need to search the other callers for `SetChunkSizeForTests` and move any such value into the new argument.

For the test itself, I collapse the data to a single ext4 row at 512 MiB, with a comment explaining that this is where ext4 switches to 4 KiB blocks. I then release the reserved pool and compare `MarkerHits` to zero with no conditions, so `everyBlock` goes away. I also stop varying named versus unnamed fillers here and drop the `SetUnnamedFillers` call. The test's point is that every pass reaches the full volume. The filler-naming choice is probably covered elsewhere, but I should confirm that, and whether the switch is still needed at all. A 512 MiB image costs more disk and time. I accept that to get realistic block geometry, and the 4 MiB chunk keeps the run count down.

After the change, the test should pin down several things. The job succeeds. `bytesDone` exceeds half the image. The filler folder is removed afterwards. No block of the detached image still holds the drawn 0xA5 byte, which shows a later pass overwrote the first. No copy of the marker remains anywhere, which shows the last block near the full-volume point was also reached by every pass and not only the first. The comment stating that the chunk meeting the full volume used to get only the first pass stays as the description of the regression being guarded.